The live view loads the RTSP decoder module only when a network stream starts. That load happens on the GUI thread, so the viewer stalls at the moment a stream is requested. The module should instead be loaded in the background as soon as a network camera becomes current, so it is ready before the stream is asked for. It must still load only once per process, and a USB camera must not trigger it.

Today streamDecoderModule() loads the library the first time it is called, through a function-local static. It looks for the file beside the program, taken from QCoreApplication::applicationDirPath(), and then in the linker's search folders. The first network stream calls it on the GUI thread and waits for FFmpeg's libraries to load. I want a preload that runs on a QThreadPool thread and is started once a network camera is current. The stream's later request should find the module ready, or wait for it, because the static initializer already blocks a second caller until the first one finishes. So I keep one loadModule() with that static and have both paths go through it. The application dir should not be read off the GUI thread, so I read it on the GUI thread and pass it in as a parameter. A plain flag is enough to stop the preload from starting more than once, since both calls are on the GUI thread. The header comment's load-time figure also needs correcting, and probably the view or camera code has to call the preload.

The test should check /proc/self/maps. With only a USB camera current, the library must not be mapped. Once a network camera is current, it must become mapped within a timeout. The view must still have no decoder at that point, so the load comes from the preload and not from a stream starting. streamDecoderModule() should then return non-null.